Lessons now have a prediction mode. The learner is asked a question before a step, answers it or says they don't know, and the answer is judged and scored. The JSON layer that the web page and the console use cannot express any of this today. Both need the current question, the judgement of an answer, the section's score, and the question window's layout and state. They also need the trace rows' 予想 and 正誤 cells.

Today this header's declarations turn a lesson's view, trace rows and trace cells into JSON. A trace row carries fields such as row, event, values and messages, and nothing about prediction. The desk and the console now want a "question" command, an "asking" part of the view and a placed question window, so the header needs declarations for each of those. I am adding predictionScore for {mode, asked, correct}, question for the waiting question or null, judgement for an attempt, questionWindow for the panel's description, and questionView for the live state. judgement only needs prediction::Attempt by reference, so I forward-declare the struct inside a prediction namespace. That keeps the header light, the same way it already forward-declares LessonModel and Outcome, and avoids pulling the prediction header in.

The edge cases belong in the comments as contracts. question returns null when nothing is asked. box and name are null unless it is a value question, and box is also null for a variable without a Text1 box. given is null for わからない. traceRow gains "prediction" and "judgement" once the mode has been on, and those are null for rows without a prediction. The implementation file, the desk's view and the console's commands have to follow. Tests should pin down the null cases, the score counts in a section, and the question window's names, hints and the modes list.